The offline renderer cannot feed a sidechain to the processor or tell it a song tempo. The new envelope followers and synced LFO are therefore untestable from the command line. Users want to pass a sidechain file with --sidechain FILE and a tempo in BPM with --tempo BPM. A bad tempo should fail with a clear message.

Options today holds the input, block size, quality, rate check and the help and list flags. It has nothing for a second audio stream and nothing for the host's tempo. The processor now carries modulation parameters: followers that can listen to a sidechain, and an LFO that syncs to tempo. So an offline render has no way to reach those modes. I'll add a sidechain file to Options, with an empty juce::File meaning none, the same way FileSettings will. I'll also add a tempo that defaults to 120 BPM, so renders without the flag keep a fixed, predictable value. The accepted range gets named bounds, 20 to 999, next to the block-size and jobs limits, so the parser and the error text use the same numbers.

The parser needs both names in its list of options that take values. It should reject a repeated --sidechain and reject non-numeric tempo text such as a second dot or a lone ".". The usage text needs the new options, and renderFile must refuse a sidechain whose sample rate differs from the input's. Tests should pin down the bounds, the messages, the 120 default, and that processing with every modulation slot active still neither allocates nor locks.